The Win32 calculator window offers no way to get results out or long expressions in. The result lines cannot have their text selected or copied. There is no copy of the selected result or of all five lines, and no right-click menu on a line. Pasting into the expression box silently truncates at the field's right edge. The integer lines and the box also give no explanation when a value or expression is marked.

Wanted: result lines whose text can be selected and copied. Ctrl+C with no selection copies the current result, and Ctrl+Shift+C copies all lines. Each line gets a Copy / Copy all context menu. Pasting hands the whole first line of the clipboard to the dialog logic. Hovering a line or the box shows a tooltip note. These matter for real use of the tool.

Today the front end only hands the dialog logic command, hotkey, close and session-end messages. It owns the window, the menu and the expression box, which is a combo whose inner "Edit" child does the typing. The DialogFrontEnd interface is gaining SetClipboardText, Beep, ShowNotice, MarkResultLine and MarkBoxError. The logic now decides what to copy and what to mark through OnCopyResult, OnCopyAll and OnCopyLine, so this class only has to carry those requests to Win32 and route user gestures back.

The keyboard gestures arrive at the box's inner edit and at the result lines, not at the dialog procedure. I need to see them first, so I subclass those edits. I store the original procedure in a window property rather than a global, because several edits share one subclass procedure. The subclass finds the front end through DWLP_USER on the root window. On WM_NCDESTROY it restores the original procedure and removes the property. I could use SetWindowSubclass from comctl32, but a property-based subclass keeps things explicit and doesn't depend on the v6 subclass API. I still need commctrl for the tooltip control.

In the box, I treat Ctrl+Shift+C on WM_KEYDOWN as copy-all. The WM_CHAR that follows carries the same control character as Ctrl+C, and I must swallow it or the edit would act on it again. WM_COPY with a non-empty selection falls through to normal behaviour. With an empty selection it asks the logic to copy the current result. WM_PASTE is taken over completely. I read CF_UNICODETEXT, cut it at the first CR or LF, and splice it over the clamped selection. Then I set the text under settingBoxText_ so my own change notification is ignored, place the caret after the paste, and raise one explicit box-change command. That way the logic sees the whole string and can calculate or refuse it rather than lose characters silently. The selection bounds need clamping: if end is before start or past the text, I treat it as the end of the text.

For the result lines, WM_CONTEXTMENU is handled both in the subclass and in the dialog procedure. A keyboard request comes with (-1, -1), so I place the menu under the line's rectangle. The menu uses TPM_RETURNCMD so the choice comes back directly. I recheck dialog_ after TrackPopupMenu, since the dialog may have ended while the menu was open. The menu strings come from the optional texts "copy" and "copyall", keeping them translatable.

Tooltips: I create one tooltip control owned by the dialog with tools for HEX, BIN, OCT and the box's edit. I use TTF_IDISHWND|TTF_SUBCLASS, and TTTOOLINFOW_V2_SIZE so older common controls accept the structure. Each tool starts with an empty text, which shows nothing. MarkResultLine and MarkBoxError just update the tip text. MarkBoxError clears it when start is negative, and leaves the caret and selection alone. tips_ is cleared after RunModal along with menu_, because the window destroys it.

SetClipboardText converts to wide text with CRLF line ends. It frees the global memory only if the clipboard never took it, and beeps if the clipboard cannot be opened. Tests should pin down the logic side with the fake window: the all-lines text, the copy of the selected line, and that a non-line id copies nothing. On the real window, a driver should check WM_COPY with and without a selection, Ctrl+Shift+C producing exactly the five lines, and a long pasted text arriving whole or being refused by a notice.